The extended page control needs to support owner-drawn tabs, hot tracking and caption accelerators. An owner-draw handler should be called once per tab on each paint. It should receive the tab index, whether the tab is active, a foreground and a background rectangle, and a state: selected, disabled or hot. A hook for painting the background inside the active page is also wanted. With hot tracking on, the tab under the mouse should be reported and drawn as hot until the mouse leaves. Alt plus a caption's accelerator letter should switch to that page. Ported forms depend on all of this.

Today the control's tabs are probably painted by the Qt style alone. Nothing reports which tab is under the mouse. The OnDrawTab and OnDrawBkgndInside handlers are the user-facing names that forms need to assign. Hottrack().SetEnabled and HotTab() are the names they need to call. My job is to make the control call these handlers, track the hot tab, and honour accelerators. I also want a test that fixes the contract. Earlier tests in the file already drive the tab bar directly, including one that checks a click on a disabled page's tab is ignored.

For drawing, the handler has to run once per tab in index order during a tab-bar paint. It gets the active flag and a state: odSelected for the current tab, odDisabled for a tab whose page widget is disabled, and odHotLight for the hot tab. The two rectangles differ by a one-pixel shift. For the active tab the foreground is the background moved up by one (Offset(0, -1)). For inactive tabs it is moved down by one (Offset(0, 1)). That makes the selected tab look raised. The inside-background hook must receive ActivePage() as its page. I prefer to do this from the control's own paint path rather than through a custom QStyle. A style would spread the logic, and it could not report HotTab() to callers.

Hot tracking means watching mouse moves over the tab bar and mapping the position to a tab index. HotTab() is set to that index and a repaint follows. On a Leave event it goes back to -1. One edge case is still open: what state a disabled tab gets when it is also hot. I need to decide the precedence, and the test does not pin it. For accelerators, Alt plus a letter should pick the page whose caption marks that letter. The page captions produced by AddPages probably give the second page an M accelerator, and I should confirm that. Shortcut dispatch only works for an active window. So the test must activate the control, and it must process events before checking.

The test builds three pages, disables the third and turns on hot tracking. It shows the control, clears the recorded calls, and calls grab() to force a synchronous paint. It then expects exactly three draw calls, the selected/disabled states and the one-pixel offsets. It also expects at least one inside-background call. Next it sends a synthetic move over tab 1 and checks HotTab() and the odHotLight state on a fresh grab. It sends Leave and expects -1. Finally it sends Alt+M and expects page 1 to become active. I need to add the QKeyEvent include for that.